In the test fixture's helper that rewrites the pack file with mail thresholds, the local variable holding the pack description is named `spec`. That name is vague next to the surrounding pack terminology. Rename it so the helper reads clearly as building a pack, with the helper's behaviour left exactly as it is.

WritePack starts from dmtools::SamplePack() and holds the result in a local named `spec`. It clears the missions when withMissions is false and clears mailSections. If the thresholds vector is non-empty, it adds one mail section. For each threshold it then pushes an entry with fixed "MAIL", "FROM", "DAY" strings and the welcome.def path. Finally it asserts that WriteDataSet succeeds on PackFiles of that value. The object is a pack built from a sample pack and handed to PackFiles, so calling it `pack` matches what it is. The type name dmtools::PackSpec stays unchanged.

This is a pure rename inside one function. Every use of the local has to change together: the missions clear, the mailSections clear and emplace_back, the push_back into mailSections[0], and the PackFiles argument. Nothing else in the fixture refers to this local. Behaviour does not change, including the case where an empty thresholds vector leaves no mail section, so the existing tests only need to keep passing.